The two clipboard print layouts, the ten-number one and the tier/sum one, each set up the same report title section by hand. Each hides the statistics fields in band QRBand3, writes the "Schránka čísel hra … - celkem … vět" title into QRLabel2, hides QRLabel3 and decides whether to show progress. Because the code is duplicated, a fix to the title or to the progress threshold can land in one layout and not the other. Both clipboard printouts should keep producing exactly the same header they do today, while that shared setup lives in one place.

Right now SetUpClipboardLayout and SetUpTierClipboardLayout both start with the same four statements on form.QuickReport1. They call hideFields on QRBand3, set the QRLabel2 title text using gameName and n, set QRLabel3.visible to false, and set showProgress to n > ClipboardProgressRows. After that block they differ only in the column headings they write to QRLabel7 and QRLabel1. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the common block into a file-local static helper that takes the TQuickRep reference, n and gameName, and call it first from both layout functions. Passing the TQuickRep rather than the TTiskA form keeps the helper focused on the report itself, and it matches the `TQuickRep& r = form.QuickReport1` each caller already has. I considered making the tier layout call SetUpClipboardLayout and then overwrite the headings. I'm not doing that, because SetUpClipboardLayout probably also sets other elements after QRLabel1 that the tier layout shouldn't inherit. Sharing only the title portion avoids hidden coupling. The order of operations within each function stays the same, and the headings are still written after the title setup.

No callers need changes, because the public signatures stay as they are. A test should run both layouts and check the resulting report state. QRBand3's fields should be hidden. QRLabel2 should read the exact title with the game name and count. QRLabel3 should be invisible. The headings should match each layout's existing string. showProgress should be false when n equals ClipboardProgressRows and true when n is one more.